Two places turn a flavour row's template text into that row's value by putting the row number in place of "{k}". One is the design table's row values, the other is the session defaults. Each has its own copy of the logic, so the two can drift apart. The substitution should exist in one place and give the same result for both.

Right now designValue for a RowDesign copies entry.values[0] and replaces the first kRowMark with the row number. Separately, the session code has a file-local rowDefault that does the same thing with a hard-coded "{k}" literal and a length of 3. It uses this on each RowKey's readDefault. Those two copies agree only as long as kRowMark stays "{k}", which I still need to confirm. I can't route the session code through designValue, because readDefault is a plain string and not a RowDesign entry. So I'm adding a string_view helper next to kRowMark in the design module and declaring it in its header. designValue becomes a one-line call to it, rowDefault is deleted, and its call site in sessionFields switches to the helper. The session file has to see the design header, which needs a check.

The behaviour should not change. Text with no mark comes back unchanged, and only the first occurrence is replaced. A test should cover text with and without the mark and a multi-digit row number. It should also check that the design and session paths give identical strings for the same template.